When a text log stops reading partway, the reader only reports that it failed. It does not say where or why. An interval line written with the other decimal mark than the local one is treated as an error at all. The text log reader should say which line and byte offset ended the read, the cause, and the offending text. This lets users fix or report the log. Intervals should also be accepted with either decimal mark, because a log comes from whatever machine recorded it.

Right now readTextLogRecords returns a bool and readTextLog returns nothing, so a read error is just "false". RecordReader::read drops the failing line, and the interval and length checks return false with no cause. The interval is parsed with parseNumber using state.decimalMark only, so "0.25" under a ',' locale stops the read. I'll give both functions a std::optional<ReadStop> return. Empty means the log was read to its end. A value carries the cause, offset, line number and text. The graph reader is getting the same optional shape for its frame errors, so the two readers report stops in one form. A richer optional is better than a bool plus out-parameters. Callers that only care about success can negate it, as the tests' readLog does with !readTextLogRecords. readTextLog should also return the stop, and the comment should say it then names the file and the dump.

The offset has to be counted in the whole logText, not in a half. So RecordReader keeps the stopping line as a view and computes the offset from its data pointer against logText.data(). This only works because the lines are views into the full log. Interval parsing switches to parseNumberEitherMark. Tests should pin down a few things. Both marks are accepted, and malformed text such as "1.,5" or "1,2," is still rejected. Line counting includes empty lines and every kind of line end (CRLF, lone CR). The stop is identical for a single read and a split read.